After clicking one of the save-type controls (Brg, Lvl, Soft, Lines), the control keeps the keyboard focus. A later Space or arrow key then toggles it again and silently drops lines or soft points as an extra undo step. These controls should respond to the mouse only, so ordinary keys keep their normal role.

The save-type check boxes and radio buttons (SavBrg, SavLvl, SavSoft, SavLines) are built in Form1::buildControls with Qt's default focus policy. A mouse click gives them focus. The app's handlers act on a mouse release and, judging by the existing test, record undo steps: dropping the lines counts as one step. So a later Space keypress, which the app expects to mean redraw, goes to the focused box and toggles it. That changes the document and moves UndoPos. The simplest fix is to set Qt::NoFocus on all four controls. Filtering keys in each handler would be more complicated. I also leave a comment explaining why they refuse focus.

The test clicks SavLines twice, so it ends checked, and records UndoPos. It then sends Space to whatever widget has focus, falling back to the form. It expects UndoPos to stay the same and SavLines to stay checked. The test file needs QApplication for focusWidget.